The long-text test checks every conversion direction on the vectorised block path against the plain per-byte path. It never covers check mode (-c), neither with the encoding detected nor with it forced. The helpers compare only the output bytes, so a check-mode run that prints a report and writes nothing would compare equal trivially. The detected-with-line-ends case is compared only at the default width. I want check mode, detected and forced, compared at every vector width the machine supports. I also want any empty comparison to fail loudly instead of passing silently.

Today plainPath and blockPath run the options through a MemoryConverter and return only conv.outputBytes. In LongText, the per-direction loop compares the block output with glibc and with the plain path. It then walks the levels array, skipping widths above machineVectorLevel(), and compares each against the default block result. The detected case with -cl is handled separately, through convertWith against plainPath, so it is checked at only one width. Check mode is not exercised at all. If it were added as things stand, both sides would probably be empty strings, since check mode reports rather than converts. The test would pass no matter what the scans did.

My fix is to make both path helpers return outputBytes plus conv.printed. That way, whatever a run produces, whether converted bytes or the check-mode report, takes part in the comparison. Then I add one helper, expectEveryWidthAsPlain. It computes the plain result once and asserts that it is non-empty, which guards against the vacuous comparison. It then compares blockPath at SSE2, SSSE3 and AVX2, each within the machine's level, against that plain result. A SCOPED_TRACE of the options and the level in the failure message make failures readable without dumping 200 KB. This replaces both the inline width loop and the one-width detected check. I compare against the plain path rather than the default block output, which also catches a default-width bug shared by all levels. The levels array then has no other users, so it goes.

I considered comparing conv.printed separately. Concatenating is simpler, and output and printed text should not be mixed up in practice: for conversions printed is probably empty, and for check mode outputBytes probably is.

The new coverage is two extra calls per input: {"-c"} for detection, which runs the settled scans, and {from.inputOption, "-c"} for the forced encoding. They sit outside the to loop because they do not depend on the output form. The detected -cl case keeps its guard skipping the -U16 inputs, presumably because detection does not cover them. The ASSERT_FALSE is a fatal assertion inside a helper, so it only ends that helper's run and the rest of the test keeps going. That is acceptable here.